The command-line tool can draw signatures one at a time or from a CSV batch, but it cannot make a name seal (印章). The studio is getting a seal page, and people who script their work want the same from the command line. They want a single seal written to a PNG, SVG or PDF file named on the command line, with its format taken from the extension. They also want a whole CSV of names carved as seals into a folder. Seal settings should be refused when no seal is being made, and so should signature-only settings in a seal batch, each with a clear message rather than being quietly ignored. The usage text should show both new forms.

Today parseCliArguments first checks for --list-faces, then runs the signature path: readDestination, readNames, readDrawing, readFaces, readDesignOptions and readOutputFormat. Each step reports through Checker. addOptions registers the general options and designOptionList(). Nothing knows about seals. I plan to register a sealOptionList() next to the design options, in its own header, and let a readSealOptions(parser, options, error) fill options.seal. The batch runner can then branch on options.seal and carve each row instead of drawing it.

A single seal with --seal FILE is self-contained. The file's extension gives the format, and the name comes from --chinese. So it goes early in parseCliArguments and hands everything to readSealOptions, skipping the destination and drawing checks. It has to come before the --list-faces branch and before the signature path, so that the seal's own checks decide the outcome. For a batch, --batch already carries the CSV and --output-dir, so the format needs its own option, --seal-format. The batch runner still needs its folder, --overwrite, --jobs and --shard. I reuse readDestination and readDrawing for those instead of copying their checks, then call readSealOptions. readDrawing probably reads more than jobs and shard. I need to confirm that it does nothing tile-specific that would refuse a seal batch.

A simpler approach would be to accept whatever options come along and ignore the ones that do not apply. I prefer refusing them, because a user who passes --font or a tile size to a seal batch believes it has some effect. readSealBatch therefore goes through parser.optionNames() and allows only batch, output-dir, overwrite, jobs, shard and anything starting with "seal-". That prefix check also lets --seal-format through, which is fine. --seal-format without --batch is refused with a message pointing to --seal FILE. In the other direction, noStraySealOption runs first on the signature path and refuses any --seal-… option, so a mistyped combination cannot quietly draw a signature. I need to check that no existing option name starts with "seal-". The test for --seal itself is exact, and the prefix includes the hyphen, so a bare --seal on the signature path is never reached.

Other places need changes too. The batch reader settings get a seal flag, because rows without their own file name are named "NAME-印章". The batch writer splits writeRow out of drawAndWrite so that seal rows and picture rows share the overwrite and link handling. sealRowBytes reports when a name cannot be carved or encoded. The usage text gains both seal forms.

Tests should pin down several things. --seal with a .png, .svg or .pdf name parses to Run. --seal-format without --batch fails with the message pointing to --seal FILE. A seal batch with a signature-only option such as a face fails and names that option. A --seal-… option on a plain signature run fails. A seal batch with --output-dir, --overwrite, --jobs and --shard parses to Run and keeps those values. --list-faces still behaves as before when no seal option is given.